When a search runs over its own chosen set of elements, the CSV report still writes candidate compositions, explained formulas and reasons from the fixed default element layout. It should instead use the searched elements, their counts and any named plausibility rule, so the CSV agrees with the other report formats.

Right now the CSV `candidate` writes `m.counts` through `fields::append_composition`. `explanation` takes `*setup_.formula`, prints its `hill_formula`, and builds the reason with `fields::reason_text(p, formula, settings().ranges)`. All of that assumes the default composition. In an elements run the real data sits in `m.element_counts` and `setup_.element_formula`, and `setup_.formula` is probably not the right thing to use at all. The shared base `Report` now offers `elements_run()`, `searched_`, `explained_formula()` and `reason(p)`. So I branch on `elements_run()` for the candidate composition, using the alphabet-aware `append_composition` overload. For explanations I call the base helpers instead of dereferencing the formula locally. This matches what the TSV and JSON writers do, and it keeps the range and rule wording in one place.

Tests should cover two cases. An ordinary run must still emit the same columns as before. An elements run must list the searched elements in alphabet order with their counts. For an out-of-range exclusion the reason should contain "X n not in a-b" in parentheses after the exclusion text, and a rule exclusion should name the rule.